The emulated board gives no way, from the command line, to set a bit-error ratio on its PRBS lanes. To see how the BER test behaves on a noisy or failing module, we have to write code against the emulator instead of just running the tool. I want a global option, `--emulate-ber`, that switches on emulation. It should take either one ratio for all eight lanes or eight comma-separated ratios for DSP lanes 1 to 8, each from 0 to 1. Malformed values, or any count other than one or eight, should be rejected as usage errors before the board is touched. This lets verdict runs of the `ber` command be tried and tested end to end.

Right now `Run` decides whether to emulate from `global.Emulate()` or from a non-empty `module_file`. If so, it creates an `emu::EmulatedBoard`, optionally loads a module dump under the board's lock, and hands it to the context. The emulator already has per-lane error control through `Prbs().SetLaneBer(lane, ber)`, but nothing on the command line reaches it. So every emulated BER run shows clean lanes unless a test sets them up by hand. The new verdict features of `ber` (target, confidence, pass/fail/undecided exit codes) need lanes with known error ratios to be exercised from the CLI.

I'll add a string member `emulate_ber` to `GlobalOptions` and define it in `Define` with type name BER. I'll parse it in a separate helper that returns an optional array of eight doubles, so "not given" is distinct from "given". I keep it as a string and parse it myself rather than use a CLI11 vector option, because I want one exact rule. One value is broadcast to all lanes. Exactly eight values map to B1..B8. Anything else is a `UsageError` whose message states the count. Each item is parsed with `std::from_chars` into a double. It must be non-empty, must consume the whole item, and must satisfy `v >= 0 && v <= 1`. Written that way round, the range check also rejects NaN. An empty item, as from "1e-9,,0" or a trailing comma, is reported by quoting the empty item. The new includes are `<charconv>`, `<optional>` and `<array>`; I'll also sort the include block while I'm there.

Giving `--emulate-ber` should imply emulation, just as `--emulate-module` does, so it joins the `emulate` condition. I parse before the board is created, so a bad value fails with status 2 without any request reaching the board. That ordering matters because the existing bad-options test checks `RequestCount()` is zero. The ratios are applied after the module dump loads and under `emulated->Lock()`, lane by lane from 1 to 8. I guard on `emulated && lane_bers`. An emulated board passed in by a caller also gets the ratios, which is probably what a test using a shared board expects. Lane indices are DSP lanes, not channels; the help text says so, since channel-to-lane mapping goes through `LaneOfChannel` elsewhere.

An edge case: "0" alone should be accepted and mean clean lanes. That is useful for verdict runs, because setting it enables emulation explicitly. Values like "1e-4" have to parse, and `from_chars` with the general format handles scientific notation. The program depends on floating-point `from_chars` support in the standard library, which probably needs checking on the toolchains we build with.

Tests should pin down the refusals: "2" is out of range, "1e-9,0" has the wrong count, and "x" is not a number. Each must exit with status 2 and zero board requests. On the positive side, `--emulate-ber 0` with a target and `--until-verdict` should pass. Eight values with 1e-4 on lane 2 should produce a FAIL and exit status 3. That shows the per-lane ordering reaches the right lane.